The lazy first pass measures its budget in wall-clock time. On a busy machine, where other programs or other search threads take the CPU, that budget runs out early, before the matcher has done the work the budget was meant to allow. Short files then get pushed into compiling the first pass and starting their search again, for reasons that have nothing to do with how hard the text is. The budget should measure only the work this searcher's thread actually does, so the decision to compile the first pass is the same however loaded the machine is.

Right now Search, when the gate is still pending, records begun with steady_clock::now() and sets LazyDeadline to begun plus LazyLeft. Poll compares steady_clock::now() against that deadline and sets Regate and FStopped once the deadline passes. After the search, LazyLeft goes down by the elapsed wall time. Wall time also counts every moment the thread is descheduled. Under load, or with many workers sharing cores, a search that takes a few hundred microseconds of real work can look like milliseconds. That spends the shared budget too early and triggers restarts with the first pass, which is exactly the cost this feature is meant to avoid.

The fix is to measure CPU time for the calling thread. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns std::chrono::nanoseconds, which needs <time.h>. LazyDeadline becomes a nanoseconds value instead of a steady_clock time_point. begun, the deadline arithmetic and the LazyLeft decrement all change to use that helper. Process-wide CPU time would be wrong, because other worker threads would drain this searcher's budget. A hand-rolled work counter, such as bytes or match steps, would need instrumenting inside PCRE2 matching, whereas thread CPU time already tracks the cost. One edge case matters: Poll and Search have to run on the same thread, or the readings don't compare. A search runs on one thread from start to finish, so a single search's deadline holds. The summed budget across searches only adds up differences, so it still works if successive searches move between threads. Cost is a syscall per Poll, which is probably cheap enough (vDSO on Linux), but it's worth a look at how often Poll runs.

Other pieces need to change with this. CPU time no longer includes scheduling gaps, so the budget constant in the caller goes from 2000 to 8000 microseconds. That is about what the matcher needs for a 64 KiB line the first pass can't rule out, and LazyFirstPassSize drops from 128 KiB to 64 KiB to match. The SetLazyFirstPass comment should say the budget is processor time, and so should the GatePending comment.

A test should show that answers are the same with and without the lazy pass. It should also show that sleeping or load on other threads does not use up the budget, while a long pathological search still triggers Regate and restarts with the first pass.